The create wizard accepts any book name short enough to fit, even names that cannot work as a file name on disk, so the trouble shows up later. It should refuse such names at entry, with a clear message, and let the user try again. Separately, the chosen save path can be long and should be fully readable, not squeezed onto one line.

In Command2_Click the wizard loops asking for a book name. Today it checks only that the name is not longer than kMaxNameLength, then appends kBookExtension and goes on. Nothing checks what the name contains, so a name with characters a file name cannot hold passes and fails later. I want one shared judgement of book names, a BookNameRefusal taking the name and returning the message to show, or an empty string when it is fine. It lives in core, in BookName.h, so other places that name a book, such as renaming under Maintenance, can probably use it too; that still needs a look. Failing names show the message and continue the loop, as the length check does. A test should pin down refusal of the awkward cases and acceptance of ordinary names.

The path label m_label15 can be long, so I make it a parts::LongText with 3 as the last argument, the way the cover window's name label is now built.